When TARN is started a second time on the same data folder, a second client opens on the same database. It should not. The later start should bring the running window to the front and pass on its launch parameter, for example a KELD call from another app. That parameter must not be acted on while an edit is open, because it would take the user away from unsaved input.

Today main always builds the data module, the SQLite module and the main window and runs the event loop. HandleAufrufParameter only handles the parameter of the program's own start, so nothing lets an already running window take a parameter from outside. The program block will hold a per-folder lock before it opens the database. A later start will then hand its argument over and exit. The running client needs a method on TMainForm that restores a minimized window or shows it, raises and activates it, and then treats the parameter as it would at a start. It also counts a parameter it acts on in FAufrufParameterAnzahl.

Edge cases matter here. A parameter that is empty after TrimSteuerzeichen only brings the window forward. While FQXUSyncGesperrt is set, the parameter is logged and ignored. A test should pin down three things: a whitespace parameter leaves the count at zero; a KELD parameter opens the record only when no edit is open; no message dialog appears.